This file does not pass the project's clang-format check. The comments in the Note struct are aligned to a wider column than the formatter produces. The kChords initializer is not laid out the way the formatter wants. Two mix.Add calls, in Lead and in Pluck, run past the column limit. The hand-laid melody table has each bar's notes on one line, and the formatter would reflow it into something unreadable. I want the file to come out clean from the formatter with no change in behaviour, and the melody table should keep its one-bar-per-line layout.

The file holds a small synthesized tune. The Note struct has aligned trailing comments. kChords is a 16-entry table of Chord constants laid out as two rows of eight. kMelody is a table with one line of notes per bar. Lead and Pluck each end their sample loop in a single long mix.Add expression that sums a few sine harmonics. None of this matches what clang-format emits. The comment padding on beat, length and key is wider than two spaces past the longest field. The chord rows are not column-aligned. The two Add calls go past the line limit. Running the formatter produces a diff, so any formatting gate fails.

Most of this is simply taking the formatter's output. The Note comments collapse to the standard padding. The kChords rows gain padding so the names line up in columns, and each row still matches one half of the sequence. The Add calls break after the first argument. In Lead the product 0.30 * env * (...) splits again because the harmonic sum alone nearly fills a line. In Pluck the expression fits on the continuation line. These edits are whitespace only, so the arithmetic, and with it the generated audio, stays identical.

The melody table is where I choose differently. I could let the formatter reflow it, but its brace-nested vectors would be packed to fill the width. Bars would then break across lines at arbitrary points and the table would stop reading as a score. Wrapping kMelody in clang-format off and on comments keeps the one-bar-per-line layout deliberate and tells the tool to leave it alone. I don't apply that to kChords, because the formatter's column alignment there actually reads well. The guard should cover only the kMelody definition, so the Hz helper that follows stays under normal formatting.

For verification, running the formatter over the file afterwards should report no changes. A test of the rendered output should produce the same samples as before the change. Any existing check on loop length or melody content should pass unchanged, since no values move. I should also probably confirm that the project's format config is the one the check uses, so the column limit I'm matching is the right one.